The time-zone facade takes the whole application state even though it only needs a zone source and a clock, so every test has to build an `AppState` just to ask what offset is in force. Its bias accessors are also being retired in favour of the single UT conversion that real callers use. The zone-source tests should construct the facade from only a zone and a clock, and should check the offset through that conversion. The external `ln` and `mv` calls in these tests should also run through the project's shared test process runner, so all tests report process outcomes the same way.

Right now the real-zone fixture and the test that changes `TZ` mid-run both build `TimeZoneFacade` from `state`, `zone` and `clock`. `AChangeOfTzTakesEffectAtTheNextRead` declares an `AppState` only to pass it in. It then asserts on `facade.CurrentBias()` after each `ScopedTz::set`. The facade is being narrowed to a zone and a clock, and the companion facade tests stop using `CurrentBias`, `StandardBias2`, `DaylightBias2` and `DaylightSavingExists2`. So this file has to stop using them too, or it will no longer compile.

To keep the test's meaning, I'll derive the offset from what the facade still offers. `GMTTimeAt(clock.nowLocal())` gives the Universal Time of the present. The local time minus that, in seconds via `toSeconds` and divided by 60, is the offset in minutes east of Greenwich. This is the same sign convention the old bias assertions used: Berlin winter is 60, New York is -300, Kolkata is 330. The facade tests elsewhere define an `offsetMinutes` helper the same way, and I'll mirror it with a local lambda. The lambda must capture by reference and read the clock on every call. The `CET-1CEST` case depends on that: the clock moves to July before the `CET-1CEST` rule is checked, and the expected value is 120 there, not 60. Integer division is fine because every zone exercised here has a whole-minute offset, including the half-hour `<+0530>` and `:Asia/Kolkata` forms. An empty `TZ` should still give 0.

I'm deliberately not adding a bias getter back to the facade just for this test. The point of the narrowing is that callers go through the UT conversion. Testing through that same path checks what production code relies on, and it does not keep a second route alive.

The retargeted-link test creates a symlink with `ln -s` and swaps it into place with `mv -T`, using `QProcess::execute` and comparing the return value to 0. Other test files are moving their process calls to the shared `test::runProcess`, which returns a result with an `exitCode`. Where those callers use it, the result can also be described on failure. I'll switch these two calls to it and assert `.exitCode` is 0, then drop the `QProcess` include. `QThread` stays, because the polling loop still sleeps while the kernel's notice arrives from the other process. What the helper reports when a program cannot start is a detail of the helper that I should look at. Here I only rely on a non-zero or failed run not comparing equal to 0.

After this, the tests should still pin down the same behaviour as before. A change of `TZ` is seen at the very next read for named zones, colon-prefixed names, POSIX strings with and without DST rules, and the empty string. The facade's conversion also reflects the clock's current date under a rule-based zone. The link test keeps checking that an external retarget from Berlin to Tokyo moves the bias to -540. I'll also check that the `RealZoneTest` fixture no longer needs its `state` member for the facade. It may still serve `chosenView` or other uses there, so I'll leave it unless nothing else uses it.